The ReplaceColor whole-image test is one long block that builds four descriptors by hand and checks only a few chosen pixels in each. A stray write elsewhere in the image would go unnoticed, and adding another pixel format means copying yet another near-identical block. I want the test reshaped so each format is a self-describing case that runs through the same steps. Every pixel of the image should be checked after the replacement, not just the ones placed beforehand. The behaviour it pins down must stay the same: full-word comparison, XRGB8888 read with top byte 0xFF, ARGB8888 alpha, RGB888, and Indexed4 through the palette.

Today DescriptorWholeImage.ReplaceColorComparesFullWords creates an XRGB8888, an ARGB8888, an RGB888 and an Indexed4 descriptor in turn. For each it puts a pixel or two, calls ReplaceColor, and checks the return value and a handful of positions. The Indexed4 block also checks that a neighbouring index is still 0. Nothing else is looked at. If ReplaceColor wrote a pixel it should not touch, say a row past the match or a neighbour of a packed index, the test would still pass. The four blocks are also nearly the same code written out four times.

I want to turn this into a table of cases. Each case holds a name, a format, a width and height, optional palette entries, the pixels set beforehand, the from and to colours, the expected return value, and the pixels expected afterwards. One loop builds each descriptor with CreateData, applies the palette if any entries are given, places the pixels with PutDirectPixel, and checks ReplaceColor's result. It then walks every position and compares GetDirectPixel against a full expected image in which unlisted pixels are 0. Checking the whole image is the main gain. The zero fill from CreateData makes "everything else is 0" a fair expectation, and SCOPED_TRACE with the case name plus the x,y coordinates in the message shows exactly which case and pixel failed.

The old XRGB8888 block made a second ReplaceColor call on the same descriptor after the first one. That call asked for 0x00445566 and expected false, because the top byte reads as 0xFF. A table row cannot chain calls, so I make it its own case. Its starting state is the result of the first case: both set pixels hold 0x00445566. It expects false and an unchanged image. That keeps the "alpha 0xFF is read, not 0" point without the cases depending on each other.

The RGB888 block used PutPixel and GetPixel, while the loop uses the direct accessors everywhere. For a 24-bit format with no palette, the direct value 0x102030 should probably be the same stored word. Still, I need to confirm that GetDirectPixel on RGB888 returns 0x405060 after the replacement and does not add a top byte. If it does, that row needs a different expected value. The from value stays 0xFF102030, since comparisons are on the full word as read.

For Indexed4 the palette is built as Palette(16) whenever any entries are listed, with entries 3 and 9 set as before. Index 3 maps to 0xFF0A141E, and the replacement colour 0xC86432 should come back as index 9 at position 5. The full-image check now covers every other index staying 0, not just position 4. A comment on the field notes the 16-entry assumption, since only the Indexed4 row uses a palette.

The test needs std::vector, which the file probably already pulls in through other headers. I should check that and include it if not. The test should pin down, per format, the return value of ReplaceColor and the exact content of every pixel afterwards. It should keep the full-word semantics the original asserted: XRGB8888's implied 0xFF top byte, ARGB8888's real alpha taking part in the match so 0xFF112233 is left alone, and palette lookup below 8 bits.